When the server's expenses are pulled, they overwrite a local expense that still has an unsent edit. They can also bring back one deleted on the device while the delete waits in the queue. Changes made offline or during an uncertain create get lost. Server copies of records with unfinished queued writes should not replace or resurrect them.

Today the rekey helpers header offers `hasUnfinishedWrite`, which answers for one entity and one id. A bulk upsert of pulled expenses would have to call it per row, and it only matches the id the write was queued under. Once a create is accepted, the record lives under the server's id while its later writes may still be queued under the device id. A per-id check then misses the link, and the pull overwrites the edit or re-inserts a deleted row.

I am declaring `recordsWithUnfinishedWrites`, which returns a `QSet<QString>` of every id of an entity type named by a pending, in-flight, waiting-retry, failed or conflict queue row. Through `SyncDao::linkedIdsSql` it also returns the other id of each accepted create. The caller filters the batch against the set in the same job, so nothing settles in between. This needs `<QSet>` in the header. A test should check that an edit queued under the device id survives a pull of the server-id copy, and that a queued delete is not undone.